Two places each escape text so that it stays on one line, with their own copy of the same loop: the autostart desktop entry writer and the diagnostic printer that quotes values. They already share most of their rules. One shared text helper should cover both, so that the escaping rules live in one place and cannot drift apart.

Today AutoStart has a private escapeValue that turns backslash, line feed, carriage return and tab into \\, \n, \r and \t and passes everything else through. The dataset printer's quoted() does the same four. It also escapes the double quote and writes any other character below 0x20 as \xNN, then wraps the result in quotes. The two differ only in those extras. A desktop entry has its own quoting layer, so its double quotes must stay literal. I'll put one function in the text utilities header. It takes a small enum saying what to escape beyond the four common characters: nothing, or quotes and controls. An enum reads clearer at the call site than a bare bool.

Both callers switch to the shared function. quoted() keeps adding its surrounding quotes itself. execValue builds its argument by string concatenation, so it needs an explicit QString since the parameter is a QStringView. The test should fix both modes: non-ASCII text passes through unchanged, the four common escapes apply in both modes, a double quote stays literal in plain mode and becomes \" in the other, and \u0001 and \u001f come out as \x01 and \x1f only in quotes-and-controls mode.